The form classes expose their internal state as public data members: the calculation-failed flag, the drag and print flags, and loan or investment figures. Any caller, tests included, can overwrite them. The state should be readable from outside, but only the form itself should be able to change it.

Today the tests read `p->CalculoFallido` as a plain member. Other tests do the same with `v.Arrastrando`, `v.Imprimiendo`, `v.PaginaPedida`, `v->NumCuotas`, `v->Cuota` and `v->CapInicial`. That works only because these are public fields. It also means nothing stops outside code from writing to them and leaving a form out of step with its own panels. I am turning these fields into read-only accessors on the forms. The loan and investment figures are grouped and returned through `Prestamo()` and `Inversion()` instead of getting one getter each, which keeps the public surface small.

In this test file the only effect is that the two checks of the failed calculation become calls to `CalculoFallido()`. The assertions keep the same meaning. After a failed development the flag must still be true, the view must not be shown, and exactly one warning of type 2 must be recorded. Other changes are not accessors: tests that set `TipoDesarrollo` or pass `CodigoCalculo` stay writable, now with enum types in place of bare integers. Those call sites change too.